The general (%g-style) float formatting needs to be correct and efficient for the whole exponent range of extended long double, not only for moderate values. The exact-reference test for general digits covers only values built from small integers times powers of ten. It should also check random extended values across all exponents, plus the largest and smallest normal values. The 64-character fuzz test should run more iterations.

Right now DecimalInteger gives digits one at a time. DigitAt divides a limb down for every digit, and AnyNonZeroFrom rescans the lower limbs. Callers work these out against DigitCount. That costs a lot when the exact decimal expansion of an extreme exponent spans many limbs. I plan to replace these accessors with a single pass, Leading(scale). It writes out the top 19 significant digits, records whether any later digit is nonzero, and computes the decimal exponent in 0.d1d2... form. It stops as soon as it finds a nonzero digit past the first 19. The leading zeros of the top limb need care, and so does zero-filling when the value has fewer than 19 digits. Leading assumes a nonzero value, so callers probably still need a check for zero, which is worth a look.

The tests should pin down rounding and the exponent at the extremes. I add 300 random extended values that have the explicit integer bit set, every sign-exponent word except zero and those whose exponent is 0x7FFF, so no infinities. I also add Limits::max() and Limits::min(), and check them at each precision against the exact reference. I raise the 64-character fuzz loop from 2000 to 5000 iterations to exercise more random inputs.